FnLeft and FnRight, which implement LEFT$ and RIGHT$, each carry an identical copy of the argument checking: the string/number check, error 50011, and the negative-count handling with error 54093. Keeping the two copies in step is error-prone. The duplication should go while behaviour stays exactly as it is. The include order of the platform headers should also be tidied so that it is alphabetical.

Today FnLeft and FnRight both check ArgumentsAre({tagString, tagNumber}) and set 50011 with their own function code. Both pop the count. If the count is negative, both drop the string and set 54093. Only after that do they differ: LEFT$ keeps the leading characters and RIGHT$ skips from the front. Any change to the shared checks would have to be made twice. I'll pull the shared part into one helper, PopSliceCount. It takes the function code for the 50011 message and hands back the count through a reference. It returns false when it has already set an error, and in the negative case it has also dropped the string. That way each caller only bails out or goes on to TopString. I'd rather return a bool with an out parameter than fold the slicing itself into the helper, because the two slicing paths really differ. A short comment on the helper should state its contract, since callers rely on the stack state it leaves behind.

Tests should pin down that LEFT$ and RIGHT$ still report 50011 under their own function names on wrong arguments. They should also check that a negative count gives 54093 and leaves no string behind. A count of zero should still give an empty result. Separately, "platform/OVTextEncoding.h" belongs after the language headers in alphabetical order, and several other files get the same include reorder.